Several lines in this test source run well past the line width the rest of the file keeps to: the abort check on a trace, the grey bitmap written for the sweep game, the dispatch check in the sweep result, the argument-filling loop in the rewrite test, the literal line splitter, and the digit check for replay clicks. They are hard to read side by side and stand out in review. Bring them within the usual width so the file reads consistently. The tests must behave exactly as they do now and check the same things.

This is a readability task, not a behaviour fix, so my main constraint is that every line I touch must compute the same value as before. The overlong lines are all expressions packed into a single statement: the disjunction in aborted, the bmpFile call built inline inside writeLines' neighbour writeBytes, the three-way or that sets result.dispatched, the one-line for loop that fills ip.Args, the substr call in scriptLinesInLiterals, and the lambda nested in std::all_of inside isReplayClick.

For the simple cases I just break at a natural point. In aborted I put the second operand of the || on its own line, aligned under the first. The for loop over ip.Args gets its body on the next line, indented; it stays a single statement, so no braces are needed and the loop still runs from slot 1 up to but not including ip.Args.size().

Where a line is long because of a nested expression, I pull a piece out into a named local instead of wrapping mid-call. The grey pixel buffer, eight by eight by three bytes of 0x80, becomes a const Bytes named grey that I pass to bmpFile; it is built once just before the call, so nothing changes. In the sweep result, the check for the keyword trace line becomes a const bool traced, and dispatched is then traced or the Exec trace or jumped. I could have wrapped the original expression across lines, but the named flag reads alongside the existing jumped flag. Evaluation order matters little since tracedHere only scans the trace, but I keep the same three operands in the same order anyway.

In isReplayClick the digit predicate becomes a named lambda, digit, passed to std::all_of. I make it compare std::isdigit's result against zero so it returns a real bool rather than an int; the truth value is the same, and the !text.empty() guard still comes first so an empty string is rejected.

The substr call in scriptLinesInLiterals is the one spot where I shorten rather than wrap: the conditional returned std::string_view::npos when end equals npos, and in that branch end itself is npos, so returning end is identical and shorter. The other branch, end minus start, stays as it is, and the loop still breaks when end is npos, so the last line of a literal is still taken to the end.

No other code has to change, since no signatures move. I don't need a new test; the existing CommandCoverage tests, the sweep over rows and the replay-click parsing already exercise these paths. What they should confirm afterward is that the same rows count as dispatched or aborted, that script lines pulled from literals are unchanged including the final line without a trailing break, and that click lines with empty or non-digit coordinates are still refused.